The LED-backlight panels (family 4) show their board capability in the configuration window only if someone asks for it by hand or a data read happens to trigger it. The set-up should ask these panels for their capability as it does for other panels, so their boards show without manual steps.

In FrmCapability::refresh, the boards show when showsCapability(m.firmwareClass) is true, or when the class belongs to DataReadHandlers family 4 and m.capabilityReported is set. The set-up's asksCapability covers 209–298 and 310–398 but not 400–498. So an LED-backlight panel answers only when someone asks by hand or a data read triggers it. The fix belongs in asksCapability: add 400–498 there. I leave showsCapability alone, because that would show a wall of red before the panel has answered. The condition in refresh stays as it is, gated on capabilityReported. Its comment, though, talks about answering "when asked by hand", which becomes wrong, so I rewrite it to say the set-up asks. The expression itself only gets reflowed.

Anything else that calls asksCapability now also treats 400–498 as asked, which probably needs a look. For a test, I add a 4.05 row to the window test. The FP-2405L should show frmCapability with btnLVPS green, with the capability asked before its numbers are read. The test should also check that the video adjustment and HV diagnostics menus still stay hidden.